When part of a page cannot be read during conversion, the converter recovers without saying anything. This happens when the texttrace, the drawings, a drawing's outline, the colour of outlined text or the image list cannot be read, or when paths cannot be removed. The page still converts, but the output can be quietly wrong. Invisible text may be treated as visible, outlined text may be missed, or art may stay in the background. Users should get a per-page warning whenever a fallback changes the result, and it should say what went wrong and what was done instead.

In this file each call into the PDF backend is wrapped in a try with an empty or near-empty catch. invisible_boxes catches a texttrace failure and returns whatever boxes it has, so all text counts as visible. search_outlines swallows a get_drawings failure and carries on with no drawings. It skips a drawing whose points cannot be read, and it keeps the reported colour when reading the real one fails. place_undecided goes on with no image rectangles, so hidden text is never matched to a scan. remove_owned_art returns 0 when remove_paths throws. Every one of these choices changes the output, and nothing tells the user.

I will give each of these catch sites a call to log_page_warning with the page number plus one. Where an exception object is at hand I include e.what(), and each message names the consequence in plain words, such as "all text taken as visible" or "they stay in the background". I am keeping the existing fallback behaviour instead of rethrowing. A single unreadable feature should not cost the whole page, and the other files this goes with also warn and carry on. The per-drawing failure inside the loop gets a fixed message without e.what(). That keeps its catch as it is, though it may warn once per bad drawing. The colour-read catch keeps its comment and gains a warning as well.

hidden_glyphs is different. If text_page fails, the lines it would place came from that same text, so there is nothing lost and no warning is needed. I only add a comment saying so, which makes the silence look deliberate rather than forgotten. The other files have to follow the same convention. Where a file does not already have it, it needs the log header included. Verbose-only messages move from log_warning to log_page_warning. Catches that are deliberately quiet get an explanatory comment. I still need to check that log_page_warning is visible in this file.

A test should use a backend page that throws from get_texttrace, get_drawings, get_image_info or remove_paths. It should check that conversion still finishes with the same fallback result as before, for example remove_owned_art returning 0. It should also check that exactly one warning is emitted, carrying the right one-based page number and the exception text. For hidden_glyphs it should check that no warning appears.